The line-size check reports a refused line as an optional message, while the cost and chance functions that call it return results carrying a refusal. Every caller has to unwrap and rewrap the message. The check should report in the same result form, so callers can pass a refusal straight on.

Right now CheckNextLineSize returns std::optional<Message>. It gives nullopt while the lines fit the bet type. When a line size does not fit, it gives LineSizeRefusal. When a later line differs from listLineSize, it gives MixedLineSizeRefusal. Cost, ComputeTicketChances and CheckArrival all return Result types, so each one converts the message by hand. Cost wraps it in Refusal. ComputeTicketChances goes through a local refusal helper. CheckArrival passes text and icon to refuse with -1. The other checks, CheckRunners, CheckBetSizeChoice, CheckFilter, CheckConditions and RunListSteps, are moving to Result<void> too, so this one should match.

I change the declaration to Result<void>, which means the header must include engine/refusal.h. The body wraps each message in Refusal and returns {} when the line is accepted. Each caller then tests the result and returns checked.refusal(). In CheckArrival this replaces the refuse(..., -1) call. I need to check that the refusal it returns now is the one that call used to build. Tests should pin three cases: a first line with an unfit size gives the line-size refusal, a later line of a different size gives the mixed refusal, and a valid first line sets listLineSize and succeeds.